Dialogs such as the allocation dialog reach straight into the concrete map and battle screen classes to refresh stock or construction after an action. Every dialog is tied to the full screen headers. Dialogs should talk to the game screens through a narrow interface that exposes only what they need.

In AllocateDialog::Accept, after the fortress supply setting is stored, the code calls MapScreen::Current() to refresh stock and BattleScreen::Current() to refresh construction. To do that it includes app/screens/MapScreen.h and app/screens/BattleScreen.h. The dialogs across the app follow the same pattern. Some of them also test IsOpen or IsVisible themselves, or cast forms to GameScreen. I am moving every dialog onto small hook types, MapScreenHook and BattleScreenHook. Each has a Current() accessor and only the calls the dialogs make. So here I swap the includes and the two lookups, and the calls keep the same names, RefreshStock and RefreshConstruction.

Going through a hook is better than keeping the screen headers and adding forward declarations. The concrete screens keep their internals private, and the "is it open" checks move behind the hook, as BattleDialog and OptionsDialog show. Both lookups still return null when there is no screen, so the null guards stay. Probably the hook headers and the screens that register with them still need a look. A test should check that stock and construction still refresh after Accept, and that nothing crashes when neither screen exists.